Several client test scripts each spell out the same log-in-and-enter-room preamble by hand, with wait timeouts that differ from script to script. The shared preamble helper can only enter room 1001, so tests needing another room keep private copies. The private-chat test also writes its random payload file with inline open/write/close code. The shared preamble should handle any room and be reused everywhere it fits, so that timeouts stay consistent and the scripts say only what is particular to each test.

In the private-chat test, Alice's script inlines "login alice alice123", waits for 登陆成功 with 10 seconds, enters 1001 and waits 15 seconds for "window open". That is exactly what InRoom produces, except that InRoom waits 15 and 30 seconds. Routing it through InRoom means Alice gets the more generous timeouts, which suits a test whose whole run is bounded by EndedWell at 90s anyway. The rest of her script (waiting for 2人, inviting bob, send-file, speak, say, gift, waiting for the leave) stays the same. The payload file is written with a QFile open, write and close. I want that collapsed into a single assertion on a small write helper, and I still need to check whether such a helper already exists in the shared test code or has to be added next to InRoom.

The shared-database test keeps its own Member helper because InRoom is fixed to 1001. Member also omits the "window open" wait, so every caller except dave appends it. I'll give InRoom a trailing room parameter defaulting to 1001, so existing callers are unaffected, and then drop Member. Dave is the edge case: he is banned, so "window open" never arrives, and InRoom's preamble would stall. His script must stay written out by hand. The tests themselves pin this down: the private chat still has to end cleanly, and bob and carol must still land in 1002.